Reading an entire file into memory is done twice: once for pane files with stdio and once for the mount table with raw read(). The two copies differ in how they open files, handle interruptions and report errors. Whole-file reads should behave one consistent way everywhere, including /proc files that report no size.

Today LoadPaneFile opens the path with fopen in binary mode and freads 64 KiB chunks until nothing comes back. It turns a failed open, or ferror afterwards, into an IoError through ThrowIoErrorFromErrno. The drives code keeps its own static ReadWholeFile(const char*) with open/read, a 16384-byte buffer and an EINTR retry. That one quietly returns whatever it has on any error. So two whole-file loops exist with different failure behaviour, and neither uses the platform file layer. I will add one ReadWholeFile(path) next to ReadFully. It opens through OpenDataFile with DataOpen::kRead, holds the descriptor in an OwnedFile, and loops on ReadSome until it returns zero, never trusting a claimed size.

LoadPaneFile then only calls it and keeps its NUL truncation and pane line rules. Errors should probably still come out as IoError, which needs confirming. The mount table wants "empty on failure", so the drives code wraps the call in a MountTable() helper that catches IoError. It swaps copy.h for errors.h and file.h. Tests should cover reading a file larger than one buffer, reading a /proc file, and a missing path throwing.